Dragging several controls within a preset goes wrong when the dragged controls overlap the slots they are dropped on. A copy can read a source slot after an earlier control in the same drop has already overwritten it, so duplicates appear. A move can shift a control that already reached its place. The wanted outcome: each dragged control lands on the target or a following slot exactly as it was before the drop. In a move, the displaced controls fill the places left behind, and the selection follows the moved controls.

Today a multi-control drop handles the pairs one after another, working from the dragged controls' original slot numbers. For a copy, `CopyControl` reads the source preset at the moment of each copy. If I copy controls 0 and 1 onto 1 and 2, slot 1 already holds the copied 30 by the time it is read, so slot 2 gets 30 too. To fix this I split `CopyControl` into a lookup plus a new `PlaceControl` that takes a `PresetControl` held apart. The records are taken before anything is overwritten. The `ControlAcceptsCc` check, the `changed` count and `CountBankChange` all stay in `PlaceControl`. The type check needs the same treatment, so I pull `OriginFitsControl` out of `ControlOriginFits` to work on a record rather than on a bank slot. The existing pairwise check becomes the copy-only check.

For a move, swapping by original slot can disturb a control already placed. Instead I plan the exchanges in advance. I track where each control currently sits and which control each slot holds. The k-th dragged control is exchanged, from wherever it now is, onto target + k, so it is never moved again. The plan stops at `ControlCount()`. An exchange whose controller number is refused is left out, as `SwapControls` would leave it out. The test should pin the copy case (30 and 31 landing on slots 1 and 2). It should also pin a move of slots 0, 3 and 4 onto 1, which gives 11 10 4 5 12 15 with exactly slots 1, 2 and 3 selected.